When a supervisor annuls a sold subscription period, the window lists the paid periods and asks for a reason before anything is checked. If the period's invoice has an electronic document, the service then refuses, saying it must be annulled with an adjustment note in "Documentos electrónicos". The supervisor has already typed a reason for nothing. The window should know, from the list of sold periods, which invoices have an electronic document. It should tell the supervisor straight away, with the same message the service gives, and not ask for a reason at all.

Today `ServicioMensualidades::periodos_vendidos` returns, for each period, its dates, the invoice id, the prefixed number and whether the invoice is annulled. `anule_periodo` locks the invoice row and reads the same number and annulled flag, plus a count of `documentos_electronicos` rows of class 'DE' for that invoice. If the count is above zero it returns the "tiene documento electrónico" message. The check is right, but it only runs after the window has asked for the reason. The listing gives the window nothing to decide with earlier, so the fix is to carry that fact in `PeriodoVendido`.

I'll add a boolean `electronico` to `PeriodoVendido` and fill it in `periodos_vendidos` with the same count subquery. Both queries must mean exactly the same thing by "has an electronic document". So I'll move the subquery into one file-level constant correlated on `f.fact_id`, and splice it into both statements. That means the lock query in `anule_periodo` has to alias `facturas` as `f` instead of naming the table. The listing already joins `facturas f`, so it fits as is. The listing maps the column with `toInt() > 0`, matching the service's own test.

The message moves into a free function declared in the header, `mensaje_anular_con_nota(numero)`. The window and the service then produce identical text, and a later wording change happens in one place. Copying the string into the window would work, but the two copies would drift.

The service-side check stays, and that matters. The flag in the listing is a snapshot taken when the window loaded. A document may be created between the listing and the annulment, and other callers may reach `anule_periodo` directly. So the window's check only saves the supervisor a step; the service's check under the row lock is still the one that counts. The window's guard goes right after it selects the period and before `askText`, using `information` and returning.

Edge cases: a period whose invoice is already annulled can still carry `electronico`. The window check returns before the reason prompt and before the service's "ya está anulada" message would be reached. That is acceptable, since the note path is the answer either way. An invoice could in principle have more than one 'DE' row, which is why I test the count with `> 0` rather than against 1. Documents of other classes don't set the flag, the same as in the service today.

The existing test has two periods: the first annulled directly, the second whose invoice carries an electronic document. It should now also assert that `periodos_vendidos` reports the first as not electronic and the second as electronic. That pins the new column to the real data and guards the alias rewrite. The later assertion that re-annulling gives the "ya está anulada" text checks that the shared-subquery form of the lock query still returns rows correctly. The window code needs the header declaration to build.